Today the Kv4_1dbc converter looks up the workgroup password from the deployment settings on every run. That includes runs that only print usage or hit a bad argument. An unknown option gives just the bare usage text, with no word on what was wrong. There is also no -h or --help. I want help printed to standard output with success, unknown options named before the usage, and the password fetched only when something will actually be converted.

Right now main evaluates plat::WorkgroupPassword() before calling Kv4_1dbc, so the deployment settings are read even when the argument loop rejects the command line. An unknown dash argument clears pfade and breaks out of the loop. It then falls into the same empty-paths branch that writes the usage to fehler and returns 1, so the user never learns which option was the problem. The fix is to make passwort a std::function<std::string()>. That way main can pass plat::WorkgroupPassword itself, and Kv4_1dbc calls it only just before it builds the Lauf. I could keep the string and add a separate pre-check in main, but that would duplicate the argument parsing.

The usage text becomes one shared constant. -h and --help write it to aus and return 0. An unknown option writes "Kv4_1dbc: unknown option" with the argument run through plat::ConsoleText, followed by the usage, on fehler, and returns 1. Both of these count only while options are still being read, so after the end-of-options marker "-h" is treated as a path. The header comment has to describe the new behaviour. Tests should use a password callback that counts its calls and pin down these cases. Help, an unknown option and no paths should each call it zero times. A run with a path should call it exactly once. The tests should also check which stream each message goes to and the status for each case.